Directory listings rely only on LIST, whose text layout varies by server and has to be guessed at. When a server offers a machine-readable listing (MLSD), callers should be able to ask for it and fall back to LIST otherwise. A folder that is really a link must still never be treated as a plain folder.

Separately, a replacing upload currently leaves the new file with the server's default permissions, so a private file can silently become readable by others. The old file's permissions should carry over. Where the server cannot set them, a file that others cannot read should not be replaced.

Today `FtpClient::List` chooses between two commands, "LIST " for Details and "NLST " for NamesOnly. It collects the data connection's lines into `listResult_` and leaves the parsing to the free-form LIST parser. `Put` in Store mode sends the data to a temporary ".NAME.~ladeko-XXXXXXXX" file and renames it over the target. Nothing carries the old file's mode to the new one, so the replacement ends up with whatever the server's default is. FEAT is fetched into `features_` only when TLS or name encoding needs it.

For listings, I add a third word, `FtpListDetail::Exact`, so callers opt in explicitly and existing Details callers keep getting LIST. I won't send FEAT just to answer this question. `OffersMachineListing` looks only at the FEAT lines this connection already read: it treats "MLST" or a line starting with "MLST " as the offer. If FEAT was never read, Exact simply falls back to LIST. To share the line-splitting loop, I split it out of `List` into `ReceiveLines(command)`, which both LIST/NLST and the new `ListMachine` use.

MLSD needs two extra measures. First, pyftpdlib reports unix.mode only when asked, so `ChooseMachineFacts` sends "OPTS MLST" once per connection, tracked by `machineFactsChosen_`. It does so only when one of type, size, modify or unix.mode is offered without its "*" mark. Second, some servers follow links in MLSD and report the target as a directory. So when an MLSD result has a directory and no link, `MarkListedLinks` runs a LIST of the same path and re-marks every name that LIST shows as a link. The cost is an extra LIST only in that suspicious case. A listing with no directories, or one that already reports links, is trusted as it is.

For uploads, `ListedMode` reads the replaced file's mode from a listing before the store. `KeepMode` then applies it to the temporary file with SITE CHMOD before the rename. If the server refuses the chmod and the old mode is not readable by others, I don't replace the file, because the new content would become more widely readable. A missing old file must be handled too: vsftpd sends an empty listing for it, and then there is nothing to keep. These helpers sit in a separate upload source file, and the header comment on `Put` needs to describe the new behaviour.

Tests need adjusting. The scripted upload tests now expect a PASV/LIST exchange before each store, including after a failed data connection, where a stale connection is still queued. The `Commands` helper should drop each LIST together with its PASV so the existing expectations still read cleanly. New real-server tests should pin down three things. On pyftpdlib, the mode carries over to the replaced file. On vsftpd, where the chmod cannot be applied, a file not readable by others is refused. An MLSD listing never presents a linked folder as a directory.